When the web engine cannot start, the first time the preview shows something the whole program ends, and the user can lose their work and never learns why. Instead the preview tab should stay open and explain in plain text what stopped the engine.

Today provideWebEngineViewer registers a static PreviewViewerFactory that always builds a WebEngineViewer. It is asked for a viewer the first time the preview shows something. If the engine cannot start on this machine, building that viewer ends the program, and the user loses their documents along with the preview. The fix belongs at this one choke point. The factory first asks webengine::startProblem() for a reason, and when that text is not empty it returns a PlainPreviewViewer that carries the text. Otherwise it builds the web viewer as before.

I prefer this to making WebEngineViewer cope after it exists. By then QWebEngineView has already touched the engine, which is what kills the process. I still need to check how startProblem detects the failure without starting the engine, and that PlainPreviewViewer takes a parent and a message in that order. A test should pin down both branches: with a reported problem, the factory gives a plain viewer showing that text; with none, it gives a WebEngineViewer.